A table saved as UTF-8 by a spreadsheet often begins with UTF-8's byte-order mark, and today the whole table is refused for it. When a table is read as UTF-8, that mark should be accepted. Any byte-order mark should still be refused for tables read in another character set.

Today `ReadTableText` refuses any byte-order mark, on the grounds that a spreadsheet that adds one has probably re-encoded the texts too. That reasoning holds when the table is read as cp1252, because re-encoded bytes would go into the database unchanged. When the table is read as UTF-8, the UTF-8 mark is just what a spreadsheet writes for a UTF-8 file, so refusing it only gets in the way. I'll give `ReadTableText` a `utf8_mark_allowed` parameter that defaults to false. Existing callers keep refusing, and only the UTF-8 path opts in. The parameter lets through only the UTF-8 mark, and only at the very start. Other marks, a quoted header and lines ended by CR alone are still refused. The header comments need updating to match, and the caller that reads UTF-8 tables still needs a look so it passes the flag.

In `TableCharacterSets`, the UTF-8 cases should start with the mark. Every row should still be checked and stored as before. I expect error offsets to count from the file's first byte, mark included. If so, the UTF-8 failure messages move, and the test should pin the exact location it gets: offset 81 (0x51). The cp1252 cases have no mark and keep the `kAt` prefix.